The screenshot tool no longer builds against the reorganised project. Its headers have moved into theme, window and today folders. The disk-fault hook now reports a failure as a result value instead of an optional message. The tool should build again and still capture the failed-save banner.

The screenshot program includes the old flat headers for confirmation, the daily priority editor, page context and theme. Those headers now live under ui/window, today and ui/theme, so I point the includes at the new paths. It also installs a diskFault lambda that returns std::optional<QString> carrying "No space left on device". The file-system code it hooks into, such as makeFolder, DurableFile::write and syncFolder, now returns Result<void> and builds its failures with Failure::fileSystem. The hook should follow the same shape, so the lambda returns Result<void> with Failure::fileSystem and keeps the same message.

I only change the signature and the return statement and leave the fake's behaviour alone. The store.save() call and the reset to nullptr stay as they are. I should check that the diskFault variable's declared type matches the new lambda. I should also check that the failure reason still reaches the banner text. The test to rely on is that the tool compiles and the failed-save screenshot still shows a banner offering to try again.